Time and timestamp columns are described without their fractional-second precision, so clients cannot tell how many decimal digits a column holds. Binary columns also come back as server text instead of their raw bytes. Describe times and timestamps with their precision, and hand binary values to the application as bytes.

Today `PgTypeDescribe` maps an oid and typmod to a `PgSqlDesc`, and the comment only promises int8-as-NUMERIC under `jet`, the ODBC 3 date/time codes, wide character types, and VARCHAR of 255 for types not in the table. Nothing about decimal digits for temporal types is stated. A time(3) column and a plain timestamp probably look the same to the application, so it cannot size fractional seconds correctly. The plan is to carry the typmod through as decimal digits for times and timestamps. When the modifier is -1, the digits fall back to 6, which is the server's default precision. Column size may also need to grow to cover the fraction, which I still need to check in the table code.

`PgStorageTypeForSql` currently stores everything except BIT, DATE, TIME, TIMESTAMP and wide characters as server text. That means bytea reaches the row buffer in its escaped text form. Binary SQL types should get their own storage kind, and the server's hex or escape output has to be decoded into bytes. That decoding lives elsewhere and needs a look. Tests should pin decimal digits for time(0), timestamp(3) and a typmod of -1 giving 6. They should also check that a bytea value round-trips to exact bytes, including zero bytes.